The query client can still hang far past what a user expects in three situations. When the archive never answers our release request after a C-FIND, the results wait for the full network time-out. When an archive ignores our C-CANCEL and keeps streaming pending responses, whether the user cancelled or the result limit was reached, the search never ends. When the remote host silently drops our connection attempts, setting the cancel flag does nothing until the connect times out. The results, or a Cancelled error, should come back promptly in all three cases, even with a long configured time-out.

The existing FindRelease test checks that a release the archive never answers still leaves the results intact. It does not check how long that takes. With a long time-out such as kLongTimeoutS, the client probably waits for the release reply for the whole time-out before it returns the data set list. I want a test that runs the Find on a separate thread with std::async and requires it to finish within kDeadline against an archive started with the hang-release behaviour and five results. It should return exactly five results. That pins down that the wait for the release has its own short bound and is not tied to the association time-out.

The deaf-archive case is the subtle one. After we send C-CANCEL, the client presumably allows some grace period for the final response. If that grace is measured as time since the last received PDU, an archive that keeps streaming pending responses resets the timer forever. The grace has to run from the moment the cancel is sent, however fast data keeps arriving. When it runs out, the association is aborted. Both ways of reaching a cancel need coverage: the user raising the flag, and the client cancelling on its own when the result limit is hit. A parameterised suite with a label and a limit covers both. Limit 0 means the user cancels after the archive reports "streaming". Limit 400 means the client cancels at the limit. The archive is told to send three results per step and to ignore the cancel. The archive option names still need checking against the archive helper, which may need to learn them.

The outcomes differ by case, and the test should pin each one. A user cancel must throw an Error whose number is ErrorCode::Cancelled and must never return results. A limit cancel returns exactly the limit, and the list must be marked Truncated. The order of construction matters too. I declare the client and the future before the Archive so they are destroyed after it. If the cancel is lost, the assertion fails, the archive is torn down first, and the future's destructor is not left blocking on a live stream.

For connect, the current code probably does a blocking connect, or a non-blocking one that only checks for a timeout, so it never looks at the cancel flag. I reproduce a host that drops packets without any external network. I open a loopback listener with a backlog of 0 and fill it with two non-blocking connects. Linux then drops further SYNs, so our connect sits in SYN_SENT.

To know when to raise the flag, I count entries in /proc/net/tcp whose remote port matches and whose state is 02. I take a baseline after the fillers, then poll until the count grows or kDeadline passes. That way the cancel lands during the connect and not before it starts. The file descriptors are closed before the assertion that the search ended. A cancelled connect must throw Cancelled within kDeadline.

This test depends on Linux and on /proc. If the count never rises, the flag is still set after the deadline, so the test degrades instead of hanging. The client-side work is what remains: a bounded release wait, a grace measured from when the cancel is sent, and a connect loop that polls the cancel flag.